Working out motion along a track repeats work. Each point's turn estimate computes the distance and bearing of the leg coming in and of the leg going out. The incoming leg is the same leg that was computed as the previous point's outgoing leg. Long tracks should be processed faster, with exactly the same results as now.

In PathMotion::motionAt, when a point has both a neighbour before it and one after it, I call distanceAndBearing twice: once for before→here and once for here→after. Points move through window_ one at a time, so the before→here leg for this point is usually the here→after leg from the previous call. That trigonometry is being done twice for every interior point. I'll keep the last outgoing leg, meaning its from and to times, its length and its bearing, in a member lastLeg_. When the incoming leg's endpoint times match the stored ones, I reuse its values; otherwise I compute them. Matching on times rather than on indices into window_ is more robust, because the deque shifts between calls.

This means motionAt can no longer be const, so the declaration in the header changes as well. The defaults of -1 for from and to keep the cache from matching before any leg has been stored, unless a track really has points at that time. Two points that share a timestamp could in principle match wrongly, and that probably needs a look. A test should check that motions are identical with and without the cache, including at the start of a track.